When a stop cuts a run short, rows whose picture downloads were given up can still end up in the saved workbook and count as stored products. Those rows should be dropped before saving, so the next run scrapes them again into the same row numbers.

Today the workbook layout can only grow. Through the layout interface the caller writes and links cells and saves, but it cannot read a cell back or take rows out. cellText exists only as a plain public method on the concrete layout. So after a stop, the caller probably cannot look at a row's picture cell, ask the downloader whether that file was abandoned, and drop the row. I plan to make cellText an interface override and add discardRowsFrom(row). The fake layout in the tests needs both as well.

On the concrete layout, discardRowsFrom first clears each discarded row's column-A text and link from the stored-text and stored-address indexes, and only then asks the Worksheet to erase its live rows and links. It clamps row to at least 2 so the header row is never touched. Header cells that discarded rows' properties added stay, and I will say so in the declaration.

I prefer removing rows over blanking them, because removal frees the row numbers for the next product. The awkward case is rows saved before the discard. The test should cover discards before and after an earlier save and check findNextRow, hyperlinkCount and isStored. It should also check that the file stays valid after saving and reopening, and that earlier rows keep every cell and link.